In shared mode a table is only whole on disk if every change reaches its final flush. If a writer's process dies part-way through, or a write fails, for example on a full disk or on one file that turns out to be read-only, the data, index and BLOB files can be left half-updated. Other users then read that state, and nothing repairs it. Shared tables should recover on their own. A change that fails should be undone, and what a dead writer left behind should be put right before anyone reads the table. Exclusive tables may still need a repair.

Today a shared handle makes its changes under the write lock and finishes with FlushBuffers. The header comment counts on that to keep the files whole when the lock goes. EndWrite just ends the section, and it cannot say whether the change got through. CheckForChanges does nothing unless the data header's change counter moved. When it did move, it drops the caches and reads the headers again. Nothing covers the gap between the first write to a file and the flush. Writes already on disk stay there whether the change fails or the process dies. The cache also keeps pages that no longer match the disk. On top of that, read_only_ looks only at the data and index files. A read-only BLOB file therefore lets a change write two files and then fail on the third.

I want the writes made under the write lock to go through a journal, one per table named "<data file>.jnl" and attached to all three files, which FlushBuffers commits. Dropping the cache on failure would not be enough, because pages that were already written back stay changed. Temporary copies of three files renamed into place would not fit the per-file buffering and locking. A journal lets a failed change be undone in place. It also lets a leftover journal be replayed by whoever comes next. I journal only handles that are shared and not read-only, since those are the ones that publish changes to others under a lock. Exclusive handles stay as they are, and I say in the header that their tables need a repair after a crash.

Recovery has to happen before anything is read. That means when a handle opens the table, which I do in ReadHeadersUnderReadLock, when it takes a table lock, and when the change counter moves, because a dead writer will probably have moved the counter. The helper takes the read lock itself if the handle holds none. After a rollback or an applied journal, the headers and cache no longer match the files even if the counter did not move. I keep a stale_ flag so the next CheckForChanges reads everything again. Once the counter moves, HeaderChanged already re-reads the data header, so I read it again only when the table is stale.

EndWrite gets a `failed` argument that defaults to false. It rolls back and drops the cache, and it must never raise, because it runs in cleanup paths. A check of whether the current change wrote anything, to a file or to the cache, lets a failure that wrote nothing skip the undo. RecreateIndexFile swaps in a new index file, so it has to attach the journal again. CloseFiles detaches the journal from every file, drops it and clears stale_. OpenFiles also has to treat a read-only BLOB file as making the table read-only. I also reword the DiscardBuffers comment: it drops buffers without writing, `trim` restores each file's own limit, and `rebuild_index_cache` works without `reread_headers`.

Record locks need a related fix. Each attempt runs under the table read lock, and that lock is released before each wait. Once the lock is granted, the caller re-reads the record, and another user could write in between. LockRecord gains an optional `keep_read_lock` output. When the successful attempt took the read lock, that lock stays held and the flag is set, and the caller ends the read when its operation ends. When the handle already held the read lock, nothing is handed over and the flag stays false.

The tests should show that a kept read lock makes another handle's BeginWrite fail with KILN_WRITELOCK. They should show that it is released when not asked for, and that nothing is kept when the read lock was held beforehand. The change check should bring field definitions and the BLOB header up to date. DiscardBuffers should trim after a transaction and rebuild the index definitions. Tests should also cover a failed write rolled back by EndWrite and a journal left behind that the next opener applies.